Two HTTP backends each build the "http(s)://host:port/object" address themselves. Each also makes its own copy of the same pre-open checks (host name, port range, HTTP/1.1 and a verb). The copies can drift apart. Every backend should build the address the same way, apply the same checks, and report the same failure lines.

Right now, openRequest in each backend works out `secure` and the default port (443 or 80). It builds the address string and then rejects a bad target. A target fails when the host is not a host name, when the port is outside 0 to 65535, or when the version is not "HTTP/1.1" or the verb is empty. The first failure is reported against target.url and the second against the built address. The libcurl backend first checks libcurlReady. The other backend also keeps the escaped object for its plan. So it is one piece of logic written twice. I plan to move it into the shared common file as two helpers. portOf gives the effective port. checkedAddress returns the address, or nothing once it has written the failure line. Returning an optional lets each caller just return nullptr.

The order of steps has to stay the same. In the libcurl backend, the readiness check still comes first. The other backend still needs the port for plan.port, so it calls portOf. It can call escapedObject again for plan.object instead of keeping the earlier copy. The header must now include the platform header so Target is known. Tests should pin down several cases. An explicit port should win, and the default should be 443 or 80 by the secure flag. Ports -1 and 65536 should be rejected. A wrong version or an empty verb should be rejected and reported against the full address. A bad host should be reported against the URL.